The message list parser mishandles three cases. First, if a DOS-era list has had entries added after its ^Z, everything after the ^Z is silently dropped. Second, in the comma layout the help documents ("+number,"message""), the opening quote is kept as the first character of every message. Third, when a message line ends in a quoted phrase, the entry closes early, and the leftover text is thrown away without any warning. Messages should come out exactly as written. Filler at the end of a file should still be ignored, and an entry that closed too early should be flagged as run-on.

Right now textEnd treats the first ^Z as the end of the text. It then trims NULs, blanks, tabs, CR and LF backwards from that point. So "+0411"one"\r\n\x1A+0499"two"" returns only the first entry. I want the ^Z counted as filler, like the other trailing characters. The end of the text should then be found by trimming filler back from the real end. A ^Z that has entries after it is then just noise. It is skipped naturally while the parser is in the Plus state, because it is not a '+'. Trailing runs like ^Z NUL ^Z still trim away. I'll pull this filler test into an isFiller helper, because the parser needs the same test.

In the Plus state, any character other than '+' is currently ignored. That is how text left over after an entry closed at an inner quote gets lost. If a non-filler character shows up there and an entry already exists, I'll set runOn on the last entry. That covers the case "He said "take two tablets"\r\nand rest" in both the comma and no-comma layouts. It also covers files that are not in the list layout at all. Filler between entries must not trigger the flag, or normal CRLF gaps would mark every entry.

For the comma layout, the parser works out an opener after the comma but stays on the comma. That quote ends up in the message. When the comma is followed by a real opener, I'll advance i past it before the line-end check. The spreadsheet two-column case, where there is no opener, stays as it is.

Tests should pin down the comma cases that now drop the quote, and an entry after a ^Z being kept. They should also check that trailing ^Z/NUL mixes are trimmed and that the inner-quotation cases get flagged as runOn. A large batch of comma-layout lines should come back with clean messages.